Setting a picture on a picture box holds too much memory. The box keeps its own copy of the raw image bytes alongside the decoded frames. The control's property keeps another copy, and the old picture stays alive while the new one loads. Large pictures should be held once, never two at a time.

Today PictureBox stores the QByteArray it is given in bytes_ and exposes it through ImageBytes(), on top of whatever it decodes into State. The toolkit's SetKindProperty for a PictureBox assigns the new text to entry.picture, copies it into a fresh QByteArray and hands that to the box. So the raw bytes exist in the property string, in the temporary array and in the box. The previous picture's bytes and frames also stay alive until the new ones replace them.

I'll have the box decode at once and drop bytes_ and ImageBytes(), keeping only frames. The toolkit can then pass a QByteArray::fromRawData view over entry.picture instead of a copy. Before assigning, it should clear the box and swap entry.picture with an empty string. Plain assignment could keep the long buffer's capacity. The existing test compares ImageBytes() to what it passed in, so it has to change. It should instead drop its own array right after the call and check the picture still paints at the right rectangle. The docs should also state that the bytes are not kept.